The Python extension module only offers a Client today, so Python code can't host task functions that a remote vesk server dispatches. Users want to import a Worker from the module, register functions as named tasks, and have it register with the server and run polled tasks.

Right now `exec_module` adds `__version__` and the `Client` type, then hooks `atexit` so a running engine stops calling into Python before shutdown. The worker type lives in its own source file with a `make_worker_type(module)` factory that parallels `make_client_type`. The module init only needs to include its header and publish the type as `Worker`, doing the same steal/`PyModule_AddObjectRef` dance with a -1 return on failure. I place it right after `Client` and before the `atexit` wiring, so a failed type build aborts the import cleanly. The worker reuses `timeout_of`, which must leave the anonymous namespace in the other source file. It probably also needs a header declaration there still to check.

A test should import the module and check that `Worker` exists and is a type. It should also construct one and register a task through its decorator. Then it should check that `run_once` against an HTTP stub posts to `/v1/workers/register` with the task names, and that a coroutine-returning task actually runs.